Posting a message to a named target still reads live object memory. The index keys point into the objects' own name strings, and the target's handle is read from the object itself. This happens before the poster takes the engine lock, and the watchdog posts while dispatch runs. Dispatch also takes the engine lock once for every queued record. I want name lookups and posts to work only from data the index owns, and dispatch to take the queued records with as few lock acquisitions as possible. Lookup results, first-name-wins, unload and destroy behaviour must stay the same.

Today `m_nameIndex` maps `std::string_view` keys to `CZLink*`. The views point at each link's name, so every `find` compares against bytes inside objects. `FindObjectByName` then calls `AsObject` on the stored link. `PostMessage` resolves `targetname` through that path and reads `obj->Handle()`, all before it takes `EngineLock()`. A post from the watchdog thread can therefore read object memory while the dispatch thread is running handlers that may change or free those objects. `DispatchMessages` reads `n` at the start and again after each `SM_UNLOAD`, and for every record it takes the lock again, checks the count and copies `queue[m_dispatchIndex]`.

On the index side, I want the map to own its keys as `std::string`. Lookups should stay allocation-free, so I'll give the map a transparent hash over `string_view` and `std::equal_to<>`. That way `find(std::string_view(name))` still works. Heterogeneous lookup in an unordered map needs C++20, so the build settings probably need a check.

The value becomes a small entry holding the game object and its handle, both captured in `RebuildIndex`. A post then needs nothing from the object. I keep `try_emplace` so the first link with a name still wins. I fill the entry only when `fresh` is true, so a later duplicate never overwrites it or calls `Handle()` needlessly. A link in a chain that is not a game object still takes its name slot, but with a null object and `kNullHandle`. That should match what `AsObject` gave before, though I should confirm that.

I'll share the lookup through a private `FindNamed` that returns both the object and the handle. When `IndexReady()` fails, it falls back to the linear scan plus `HandleOf`. `FindObjectByName` then becomes a thin wrapper, and `PostMessage` uses the handle directly. One assumption needs checking: a cached handle is only right if a handle never changes without a structure version bump.

For dispatch, I'll copy `queue[0..n)` into a member vector under a single lock acquisition and iterate over that copy. Records appended behind `n` were already skipped in this pass, so nothing changes there. The old per-record `break` when the queue shrank goes away, which relies on `SM_UNLOAD` being the only thing that alters records already queued. That claim needs a look across the callers of `queue`. After `UnloadScene` I take the snapshot again from the next index and keep a `base` offset for indexing. `rec` is a reference into the vector that the re-snapshot clears, so I read `lparam` before `UnloadScene` and never touch `rec` after the snapshot. The same danger applies if a handler, `SceneLoadLevel` or `loadGame` can re-enter `DispatchMessages`, because that would clear `m_dispatchCopy` under a live reference. I need to confirm that cannot happen.

The controller still gets its own `message m` and may change it. The `EM_DESTROY` follow-up reads `rec.p_target`, so the destroy hits the record's original target rather than whatever the controller wrote into its copy. Behaviour changes only if a controller rewrites `p_target`, and I should check whether any does.

Tests should cover several things:
- Duplicate names resolve to the first link in both the indexed and the linear paths.
- A name held by a non-game-object link resolves to null.
- Posting by name sets `p_target` to the object's handle and fails for unknown names.
- Records after an `SM_UNLOAD` are dispatched from the fresh queue.
- Messages posted during dispatch wait for the next pass.
- `EM_DESTROY` destroys the original target even when a controller changes `p_target`.